Windows that get a keyboard close helper also close whenever Esc is pressed. This takes Esc away from the window's own content, and the inspector relies on Esc for its own purposes, so pressing it there shuts the whole window. Ctrl+W should still close these windows, and Esc should be left to the content.

Today closeByKeyboard loops over two key sequences, Escape and Ctrl+W. For each one it creates a QShortcut with Qt::WindowShortcut context and connects it to QWidget::close. A window-context shortcut on Escape fires for the whole window, so Esc goes to closing the window rather than to the inspector inside it. I could keep the loop and drop Escape from the list. With only one binding left, though, the loop is just noise, so I'll create the single Ctrl+W shortcut directly with the same context and connection.

The header comment describing the function has to change too. It should say that only Ctrl+W closes the window, and that Esc stays with the content because the inspector uses it. Callers that relied on Esc closing a window probably need a look, since those windows lose that way out. I'm also rewrapping the findChildren call in nameToolBar; that is purely formatting. A test should check that Ctrl+W still closes the window, and that Esc pressed inside the inspector is handled there and leaves the window open.